The console window takes too long to appear. Before anything is painted, every tab page builds all of its controls, even though only one page is on show at a time. The traffic window also builds its view at start-up, and most runs never open it. Users wait on work they do not yet need.

The window should paint its first frame as soon as the page on show is ready. The other pages should be complete right after that, so that switching tabs, and any code that asks for a page, always finds the controls in place. The order in which the start-up files are read must stay as it is.

At present, OnInitDialog creates every page from PageTable, adds each one to the tab control, and then calls OnInitPage on each page. The VIDEO WALL page reads KorvexVW.ini during that step, and the address table is loaded last. Each page builds its full widget tree when it is created, so the first paint waits on all of them. The start-up benchmark also grabs the whole window after processEvents, so it counts that cost too.

I will wrap page creation in a CConsolePage::DeferBuilding scope, so pages are created without their controls. Each page gets an ensureBuilt() that builds on demand. ShowSelectedPage calls it on the selected page before making it visible. page() and findPage() call it before returning, so callers always get a built page. To fill in the rest, I override event() on the dialog. On the first UpdateRequest I let QDialog paint, set m_pagesQueued, and queue a call that runs ensureBuilt over every page. That work then starts only after the first frame.

A timer is the obvious alternative, but it would guess at when painting ends, so I prefer the queued call. Building inside showEvent would still run before the paint. The part that needs care is the wall presets: reading the layout file still happens in OnInitPage, so the file order is kept. Showing the loaded layout touches widgets, so I split that out into ShowLoadedLayout, which can wait until the page is built. The traffic dialog gets the same treatment, with its view built on first use.

A test should check three things. The first paint happens before the hidden pages are built. Every page is built once the queued call runs. page() and findPage() never return an unbuilt page.